The share view tests have grown piecemeal. Some small tests build their own model and view only to check one thing that the table-driven tests could check on the way. One test notes the files left out, another walks the uploading rows, and a stray hook saves screenshots when an environment variable, SENDOVA_SHARE_PNG_DIR, is set. The suite should be shorter and easier to read. It should keep real coverage of the upload percentage, the speed line and the files-left-out note in the header, without one-off tests or debugging leftovers living in the test file.

Right now the share view test class has four pieces of interest. filesLeftOutNote shows a view, checks that the last direct-child label of the header is hidden, sets two files left out, and checks the tooltip "Only the first of 3 files is uploaded". statesAndKeys is a data table over states that compares the visible texts and how the button, Escape and Return end the request. Its uploading row expects "0%" and the file name. uploadingRows builds its own model with "clip.mov", sets 0.999 progress, checks there is no speed line, then adds 1.5 MB/s and reads the QProgressBar value directly. everyStateFits lays out every state with a long name, a long error and the note, and checks that nothing overflows. At the end it can dump PNGs into a folder named by SENDOVA_SHARE_PNG_DIR.

Most of this overlaps. statesAndKeys already builds a model and view for each state, so it can set the progress and speed up front. The uploading row then shows the full set: the uploading status, "99%", "report.pdf" and "1.5 MB/s". That replaces uploadingRows. I keep 0.999 on purpose, because showing "99%" and not "100%" pins that the percentage is not rounded up before the upload is done. The other rows get the same progress and speed too, and their expected texts stay as they are, so the table also checks that those values show nowhere but in the uploading state.

For the note, I split filesLeftOutNote's two sides between the existing tests instead of keeping a third view. statesAndKeys never sets files left out, so every row can assert that the last direct-child label is not visible. everyStateFits does set the note, so after the window is exposed and events are processed it can compare that label's tooltip with "Only the first of 5 files is uploaded". The count of five depends on the value everyStateFits passes, and I still need to check that value before committing to the string. Using findChildren with FindDirectChildrenOnly and constLast assumes the note stays the header's last direct label. That was true in the old test as well, but it is fragile if the header gains another label.

Some checks go away and I accept that. One is the intermediate step where progress is shown before any speed has arrived. Another is reading the progress bar's value against its maximum, which also lets the QProgressBar include go. The third is watching the note appear in response to setFilesLeftOut on a live view, not at construction. If the view only reads the model once, the new tests would not notice, so I want to confirm that the view updates from model signals elsewhere, probably through the state-change path that statesAndKeys exercises.

The PNG dump is a debugging aid and does not belong in a test that runs in CI. I drop it. The comment in everyStateFits changes only in wording.

The controller tests are being tidied at the same time. They get a simpler standard-input redirect, compare the model's file name instead of parsing the request body, and set the language once per test case. That does not affect this file, but the language setup here should stay in initTestCase for consistency. After the change, the tests should pin these things: the uploading row's exact visible texts, including the floor to 99% and the formatted speed; no note when nothing was left out; the note's tooltip text with a real count; and unchanged key handling for every state.